The snprintf call in the Content-Range fuzz target runs past the project's line-length limit and does not match the formatter's style, and the same happens elsewhere in the codebase. The aim is to reformat these spots so the formatter check passes cleanly, with no change in behavior.

In the fuzz target, the call that writes range.first, range.last and range.total into plain as "bytes %llu-%llu/%llu" has its first line too long. It holds the buffer, the size, the format and the first cast. The other two arguments are hung under the opening parenthesis. That layout is not what the formatter produces. Other files have single-line if statements of the same kind that also run too long, such as the guard on g_inherited_count and the timeout setopt in DownloadRange. These are probably all being wrapped together in one pass.

I will take the formatter's own output rather than hand-wrapping. Here that means breaking right after snprintf( and putting the arguments on indented continuation lines. The format string, the casts and their order stay the same, so the text that ParseContentRange reads back into again does not change. The round-trip FUZZ_CHECK stays as it is. No new test is needed. Building the fuzzer and running the format check is enough to confirm the reformatting changes nothing.